This test file defines its own local helper for typing text into a field one character at a time, the way an input method commits Japanese text. Other test files need the same behaviour, and keeping a private copy in each file invites drift. The tests here should use one shared key-by-key typing routine so that every test simulates text entry the same way.

Right now this file has a local `Type(QWidget*, const QString&)`. It loops over each QChar and sends a `QTest::Click` key event with `Qt::Key_unknown` and the character as the event text, so Japanese strings arrive as typed text and not as key codes. `TypeIntoNextEntry` and the course-rating dialog handler in `CourseDictionaryTest` both call it, for the combo box line edits and the "rating" field. Because the routine is general and not specific to these tests, I want it moved into the shared test support code as `TypeText`, presumably next to `CAppFixture`. Renaming and relocating beats copying `Type` into each new test file or extending a per-file version. The name `TypeText` also avoids clashing with anything generically called `Type`.

Here I delete the local definition and switch the three call sites to `TypeText`. The shared header still needs a check that it is included and that `TypeText` keeps the same semantics: per-character Click events with `Key_unknown`, no modifier, and the character as text. If it does, these tests behave as before. The existing rating and course-name round-trips already cover the behaviour, so they should pass unchanged, with no new test.